The DBF sources and their tests do not follow one consistent layout. Some lines run past the column limit, case-tables are aligned by hand in ways that differ from file to file, and `switch` statements and one-line functions are packed onto single lines. The test file for the table format also lists its own header among the other includes, not first. I want these files brought into the project's formatting style without changing any behaviour or any test data. That way later edits produce small, readable diffs and reviewers are not distracted by whitespace.

The format test file currently opens with gtest and the standard headers, then lists `dbf_format.h` alphabetically alongside `dbf_exception.h`, `dbf_file.h` and the test utilities. Since this file tests the format header, that header should come first, followed by a blank line and then the rest. This is the usual main-include convention and it checks that the header compiles on its own. The other includes keep their order.

The rest is layout only. Several statements go past the column width the other sources appear to use, probably 100. These include the `dbf_build_table_image` call in `OneLogicalField` and the nested `dbf_get_vartype_2(dbf_normalise(dbf_make_descriptor(...)))` expectation in `VarTypes`. I'll let them break where a formatter would break them, not at hand-picked points. In the aggregate tables in `DateTexts`, `WidthsOfBothLayouts`, `VarTypes` and `MemoTypeOfVersionAndFlags`, the hand alignment leaves columns that do not line up. I'll repack them into regular columns and keep the trailing comments attached to the entries they describe. In the related sources the same style expands single-line `case` groups and one-line function bodies such as `dbf_is_vfp` and the test helpers `w` and `dec`. Some other test tables go one entry per line.

I'm choosing to apply the style mechanically rather than hand-tune each table, even though a few tables, like the memo block-number cases, read well grouped in pairs. Tuned layouts drift the moment someone adds an entry. A single style that anyone can reproduce is worth more than the occasional nicer grid. For the same reason I'm not adding format-suppression comments around the tables.

One edge case needs care. In `NameStopsAtFirstNul` the bytes are written as two adjacent literals, `"F\0B\0\\\xAD"` and `"B"`. The split is deliberate, because a hex escape runs on through any following hex digits, so a merged `\xADB` would become a different, out-of-range escape. When the `memcpy` call wraps, the two literals have to stay separate tokens, even if they end up on separate lines, and the length argument of 7 stays as it is. The same applies to any other concatenated literal the reflow touches. Adjacent literals must never be joined.

Nothing else should change: no identifiers, no constants, no expected values, and no case entries added, removed or reordered. In the source file, the `vt_*` constants are only rewrapped and the comments inside `dbf_get_vartype_2` stay with their case labels. The stray double blank line before the first real-files test goes away. I'll look over the other DBF files for lines the style would still touch, so that the whole group is consistent at the end and a later formatting pass does not reopen these files.

No new test is called for. What has to hold is that the existing suites build and pass exactly as before. That includes the table-image size of 65 bytes, the header fields, the date coder cases, the descriptor widths, the vartype mapping and the memo type cases. When I review, I'll compare each reflowed table entry by entry against its previous contents, because a dropped or duplicated row would hide easily inside a whitespace-only change.